The 3D view can stop drawing for good. A view file or theme that happened to be saved mid-paint carries its "painting" flag set. After it loads, every later paint is skipped and the window stays blank or stale. Painting must keep working whatever that stored flag says, and the stale value should be cleared.

When no OpenGL context can be created or made current, the user gets no word at all. They should be told once, but not on the offscreen platform, where nobody sees a message.

Callers also need a way to turn a pixel length into a world length using the current view.

Today `paintGL` returns early when `View.paintEnabled` is off or when `View.painting` is set. It then sets and clears that same field around `View_DrawScene`. But `View` is the struct that is read from view files and themes, so its `painting` byte comes from disk. A 1 stored there means the guard trips on every paint, and the reset at the end of `paintGL` is never reached. I'll give the widget its own `painting_` member for re-entry and stop reading the stored byte. I'll still set `View.painting` during the draw and clear it afterwards, so the first successful paint also clears the stale value. Clearing the byte at load time would be another fix, but it would have to be repeated everywhere a `View` gets filled in. A guard owned by the widget covers every path.

For the missing context, Qt only creates the context for the first paint. So I'll override `paintEvent`, let `QOpenGLWidget` do its work, and then check once, guarded by `contextChecked_`. If `context()` is null or `isValid()` is false, it shows ":-)~ hrc == NULL" through `eah_Ask`. If `makeCurrent` leaves some other context current, it shows "Could not MakeCurrent". It skips the check when `platformName()` is "offscreen", which has no window-system context, so headless runs never raise a box. That needs the FrontEnd and QGuiApplication includes. After drawing, I'll also call `DisplayHintClear()` so any pending hint is dropped once the scene is on screen.

The pixel-to-world helper without a `View` argument calls `View_GetView()` first to refresh the matrices, then uses the existing overload. A test should set `View.painting = 1` and a blue background, then grab the framebuffer. It should expect blue near a corner and `View.painting` back at 0. These navigation tests need a real GL context, so they should skip when a probe context fails, and TearDown must cope with a skipped SetUp.